The benchmark source for the chat host does not follow the project's formatting conventions. Function bodies open their brace on a separate line, one duration expression runs past the line-length limit, and the BM_RelayThroughput registration chains every call on one overlong line with a dangling continuation. This file should look like the rest of the codebase, so that running the formatter over it makes no further changes and later edits produce clean, meaningful diffs. Only layout may change. The benchmarks, their arguments, iteration counts, units and reported counters must stay exactly as they are.

Today the benchmark file defines `percentile`, `BM_RequestToBroadcastLatency`, `BM_RelayThroughput`, `BM_IdleHostCpu` and `main` with the opening brace on its own line, which is Allman style. Probably the rest of the project, and its formatter configuration, attach the brace to the signature. The latency benchmark pushes a microsecond duration into `microseconds` using one long `std::chrono::duration<double, std::micro>(...).count()` expression, and that line is too long for the column limit. The throughput registration chains `Arg(1)`, `Arg(32)`, `Arg(128)`, `Iterations(3)` and `Unit(benchmark::kMillisecond)` on one line and then puts `UseRealTime()` on a continuation line. That looks like hand wrapping, not formatter output.

The cause is plain drift: the file's layout does not match what the formatter produces. The fix is to apply the project's style, not to restructure anything. I considered shortening the chrono expression with a local alias or a helper, since the code almost invites it. That would still be a semantic edit dressed up as formatting, so I leave the expression as it is and only break it before `.count()`. For the registration chain, the formatter puts one call per line once the chain no longer fits. I follow that rather than packing the calls onto two lines, because a hand layout would be reformatted the next time the formatter runs.

Nothing behavioural moves. The percentile indexing, the `median_us` and `p99_us` counters, the `deliveries_per_s` rate counter, the 2000 iterations of the latency benchmark and the three iterations of the throughput benchmark all stay the same. The shorter single-line registrations such as `BM_IdleHostCpu` already fit within the limit, so they stay unchanged. The `} // namespace` comment stays as it is.

There is no new behaviour to test. The check that matters is that the benchmark binary still builds and lists the same benchmarks with the same arguments. Running the formatter in check mode over the file should report no differences, and a CI format check, if one exists, would keep it that way.